The range benchmark only times slices reconstructed about a single fixed centre of rotation. Real scans often have a tilted rotation axis, where the reconstruction follows a recorded axis ("Follow Rec.") and each slice uses its own centre. We want the benchmark to be able to exercise that mode, with a --tilt option in pixels. The result record should say which tilt was used, so tilted and untilted runs can be compared.

At the moment benchRange fills the reconstruction parameters with a single params.cor, slices from 0 to slices − 1, step 1, and the thread count. The slab and one-slice pool variants then run against that. So every slice shares one centre, and any per-slice cost of following a recorded, tilted axis is never measured. The parameters already carry followRecorded with two recorded points (recSlice1/recCor1 and recSlice2/recCor2). I would rather drive that existing path than invent a separate tilt model. I read --tilt as a double, in pixels. The axis centre moves by that amount from the first slice to the last, split symmetrically around params.cor: cor − tilt/2 at slice 0 and cor + tilt/2 at slice slices − 1. The midpoint then stays where it was.

There are two edge cases. A tilt of zero should leave the untilted behaviour exactly as it is. A single slice has no axis to span, because both recorded points would land on slice 0. So I enable followRecorded only when tilt is non-zero and slices > 1. The JSON result should report the tilt actually applied, which is zero when it was ignored, so I key that off followRecorded. The benchmark's help text needs the new option added. A check should confirm that tilt 0 gives the same output as before, and that a non-zero tilt reports itself in the result record.